The same float-to-bits helper is written out five times across the project. It appears in the engine test file, in the exact-maths test file, twice as private statics in the header that holds the hum and wet look-ahead classes, and once in the exact-maths source. Each copy uses memcpy into a uint32_t. All of them exist to compare floats bit for bit, telling NaNs and signed zeros apart. I want one shared definition that production code and tests both use. Then the meaning of "same float" cannot drift between copies, and stray <cstring> includes can go.

Right now every place that needs exact float identity defines its own bitsOf. Each copy is a memcpy of the float into a uint32_t and returns it. One copy sits in an anonymous namespace in the engine tests, and another in the exact-maths tests. The look-ahead header has two private static copies, one in the hum class and one in the wet-coefficients class. The exact-maths source has one more in its anonymous namespace, above agreeWithTheLibrary. They are all the same today. But correctness in this code rests on bit equality: the reference comparison, the every-float sweeps, and the At() cache checks that decide whether a stored phase or speed matches. So a single definition is worth having. If one copy were ever changed, for example to compare by value, it would quietly stop telling -0.0f from 0.0f, and stop finding a NaN equal to itself.

The natural home is the ExactMaths namespace header. It already includes <cstdint>, and the exact-maths source and the look-ahead header both lean on it. I will add an inline BitsOf there, noexcept, with the same memcpy body, and move the <cstring> include into that header. Inline keeps it header-only, so several translation units can include it without ODR trouble. I am keeping memcpy rather than switching to std::bit_cast because the project's language level is not something I want to change for this. memcpy is also exactly what all five copies already do, so the generated code stays the same.

I also considered a common utility header of its own. But the function is about exactness, and everything that uses it already pulls in ExactMaths, so a new header would add an include for no gain. The capital-letter name fits the namespace's other functions: Sin8, Tanh8, Hums8, Usable.

Next come the call sites. In the look-ahead header I delete both private statics and call ExactMaths::BitsOf fully qualified in At(), and <cstring> is no longer needed there. The exact-maths source loses its anonymous-namespace copy and its <cstring> include. The calls in agreeWithTheLibrary become qualified. In the two test files a using-declaration inside the anonymous namespace replaces the local function, so the many uses only need renaming. These include lambdas in std::all_of and std::mismatch, the EXPECT_EQ pairs, and the compare_exchange loop in the every-float sweep. The test files probably get ExactMaths through their existing includes. I still need to check that the engine test actually reaches the exact-maths header, either directly or through the engine header.

There are a few edge cases. After the move, any .cpp file that used memcpy without including <cstring> itself, and relied on a removed include, will fail to build. I need to check the other users in those files, for example floatOf in the maths test, which still calls std::memcpy. It will keep compiling through the header's include, but an include of its own would be cleaner. A using-declaration inside an anonymous namespace could also clash if some other BitsOf is visible there. I do not expect one.

Behaviour should not change at all. The existing tests pin this down already: bit-for-bit reference comparison, every-float Sin8 and Tanh8 sweeps, and the HumAhead and WetAhead checks. They must all still pass. There is nothing new to test beyond a build on every configuration, including one without AVX2, where Usable() is false and the sweeps skip.